The radio link class still offers ways to store VFO-A to a channel, send a mask, write one channel, or read the meter in one blocking call, alongside the batch write and the two-half meter read. Callers should have one path for each, so writes always restore VFO-A.

Today StoreVfoA and SendMask each check the link and send a single CAT command. Used on their own, they would change a channel without the VFO-A save and restore that WriteBatch does around SetChannel. WriteChannel only wraps WriteBatch with one entry. ReadMeter calls RequestMeter and then TakeMeterReply(kMeterWait), which blocks inside the link. The scan, which waits in its own way, probably uses the two halves instead. The savedVfoA accessor exposes the kept record, but only RestoreVfoA needs it. I could keep these as conveniences, but they duplicate the real paths and invite a write that skips VFO-A restore. So I am removing them from the header and the definitions, and the comments now describe WriteBatch and the meter halves as the only ways.

The worker loses its writeChannel slot. The client's single-channel write should send a batch of one. I still need to check whether kMeterWait is used anywhere else, and I need to move any tests that call the removed functions. Tests should pin down that a batch of one channel still reads VFO-A first and restores it. They should also check that an empty batch succeeds without touching VFO-A, and that TakeMeterReply returns the first byte, or a timeout failure on an empty reply.